Encoding several buffers at once with the hardware-accelerated Rijndael path is slower than it should be when the buffers differ in length. The buffers are grouped in the order the caller passes them, so one short buffer in a group cuts the side-by-side work short, and the longer buffers in that group then go on one block at a time. Callers should get the full benefit of the parallel lanes no matter how their buffers are ordered. Every buffer must still come out exactly as if it had been encoded on its own.

Today EncodeBuffers walks the buffers in caller order in groups of up to aesni::kMaxLanes. For each group it takes common, the smallest whole-block count among the group, and hands only those blocks to EncodeLanes. Each buffer then finishes its remaining whole blocks with EncodeBlocks from its own feedback and ends with CodeTail. So the parallel part is bounded by the shortest member of the group. A short buffer placed among long ones makes most of their blocks run serially, and the slowdown depends on how the caller happens to order the buffers.

Each buffer is coded independently from vector_, so the order of processing does not change any output. I will build an index array, stable_sort it by size in descending order, and fill the groups from that order. Buffers of equal or similar length then share groups, and common stays close to each member's length. I prefer reordering indices to asking callers to presort, because the parallel grouping is this function's own concern. I also prefer it to a scheme that drops finished lanes partway through, which would need changes in EncodeLanes. A small group array collects the pointers for EncodeLanes, since the buffers are no longer contiguous in buffers. Every later use of sizes has to go through order as well, and I need to check that <algorithm> is included for stable_sort alongside the new <vector>.

One side effect needs a look. feedback_ ends up holding the feedback of the last buffer processed. That used to be the caller's last buffer and will now be the shortest one. I should check whether anything relies on feedback_ after this call. The fallback loop that calls EncodeBuffer also leaves it at the caller's last buffer. A test should encode mixed sizes, including sizes below one block, zero, exact multiples and buffers with tails, in several orders. Each result must match encoding that buffer alone with EncodeBuffer, and the test should use more buffers than one group holds.